Every properties dialog builds its "grid of fields, then a checkbox or two, then OK and Cancel" layout by hand. The shunt dialogs even keep a private helper just to stack a grid over a checkbox. Dialogs outside the element family, such as the bank-steps dialog, repeat the whole button-box wiring themselves. The goal is for all dialogs to share one way of putting content, trailing widgets, and the OK/Cancel row together, so the layouts stay consistent and easy to read.

In this file, both CDlgShuntProperties and FixedShuntDialog call a local WithCheck helper. It wraps the QGridLayout and the show checkbox in a new QVBoxLayout, which then goes to ElementDialog::SetContent. That function adds the OK/Cancel QDialogButtonBox under the content. Other element dialogs do the same vertical stacking inline. CDlgBankSteps is not an ElementDialog, so it builds its own button box. The shared piece sits too low in the hierarchy, and it takes only a single layout, so every caller has to nest its own wrapper.

I'll move SetContent up to DialogBase and let it take the content layout plus an initializer_list of widgets to place below it, in order, before the buttons. The list defaults to empty. Then the shunt dialogs become SetContent(grid, {showCheck_}). WithCheck and the QVBoxLayout include can go, and CDlgBankSteps can just call SetContent(fields). The bus dialog passes two checkboxes, which covers ordering. The load and var-condenser dialogs already build a vertical layout, so they stop appending the checkbox themselves and pass it in instead. I prefer this to keeping a per-file helper like WithCheck, which would only spread. A test should check that for each dialog, the checkboxes come after the content and before the button box, in the order passed, and that OK and Cancel still trigger accept and reject.